The whole-book find measurement driver still builds its window the old way: it reads the book's contents itself and hands them to the view. It also expects the book find to live inside the view. The reader has since moved to a document session, with whole-book find kept apart from the view. The driver should open the book the way the reader window now does and measure the same find path users get. A bad book should still be reported and should still end the driver with 1.

Right now findInBook calls BookReader::readContents, prints the error and returns 1 when the contents are not ok, and then passes the path and contents to view.setBook. It also looks up the BookFind with view.findChild. That no longer matches how the reader is put together. Opening belongs to a DocumentSession, and the whole-book search is owned by a WholeBookFind that sits beside the PdfView and is tied to the session. BookFind's header also now lives under search rather than gui/pdfview. So the driver has to build a session (with a null parent), build the view, and build a WholeBookFind over the view and session before calling session.open. Order matters, because the find has to be listening before the book opens.

After opening, I check session.contents().ok and print its error, which keeps the exit code and message as they are. The scope combo and the field are still found on the view by their object names. BookFind has to be looked up as a child of the WholeBookFind, not of the view. The idle RSS reading still comes after the event loop settles. Whether the scope combo drives WholeBookFind through the view probably still needs a check.